On Linux, BringProcessWindowToFront always fails with ENOENT, because nothing can find the windows that another process created. A second installer instance therefore cannot ask the running one to come forward. I want a way to find a given process's live windows so they can be asked to come to the front. Stale entries left by dead processes should be cleaned up as well.

Today each window is one datagram socket with two hard links in the user's object directory. The window entry receives posts and sends, and the class entry lets FindWindowOfClass find it. Nothing records which process owns a socket, which is why BringProcessWindowToFront sets ENOENT for any nonzero pid. Naming by pid in the directory fits the scheme that is already there and stays within the user's own directory, so a process of another user simply has no entries. So I'll add a third link, process-<pid>-<handle>, and list those entries by prefix. BringProcessWindowToFront then posts the registered bring-to-front message to every window it finds. It succeeds if any post works, keeps EINVAL for pid 0, and otherwise reports the last error it hit, or ENOENT when there is no window at all.

Each dead socket now has three names, so removing only the one name that was probed is not enough. Cleanup has to remove every name that shares the socket's inode, and it must recheck device and inode before each unlink. The window code also has to create and unlink the process link, which still needs a look. Tests should cover a child window receiving the front request and a child running as another uid staying out of reach.